The client's own messages are UTF-8, such as the log-save confirmation with its file name or texts from the server's string fields. They go to the display as raw bytes, while the display holds a single 8-bit text. Non-ASCII names therefore appear garbled on screen, and copying or saving gives wrong characters. These messages should be turned into readable display characters before they are shown, so what appears on screen, what is copied and what is logged all agree.

Right now `save_logfile` hands `log_save_message(...)` straight to `print_text`, which feeds the bytes to the interpreter unchanged. Game text stays in its 8-bit form, and the copy and log paths are being changed to convert the display text to UTF-8 with `display_text_to_utf8`. A UTF-8 file name like "café" printed raw would show as two junk bytes. On the way back out it would be treated as display text and mangled again. The cause is that client text and game text share one entry point but use different encodings.

I'll keep `print_text` for bytes that are already display text. I'll add a separate entry on `vesk_ansi_display` that transliterates UTF-8 with `display_text_from_utf8`, given the pointer and `strlen`, and that ignores null. Converting inside `print_text` itself would break game text. The log-save message and `session_main_display::print` should both use the new entry. A test should check that "saved to caf\xC3\xA9.html" copies back as "saved to cafe.html", and that game bytes from 128 up still copy as ".".